When an input box is parsed today, the box's whole text is copied into a fresh string and handed to the parse. The parse then keeps a cleaned copy of it in the side's storage, and the list holds that storage for as long as it shows the rows. For a large paste this means two full copies of text the box already holds. What is wanted is a way to parse a text that the caller keeps alive, as the input box does. Names and values should point into that text wherever they can, so the list keeps far less memory and nothing else changes in the result.

At present parseText takes the text, an optional owned string, and the profile. cleanInto either adopts the owned string into the side's TextArena and cleans it in place, or asks storage.room for a buffer the size of the text and copies the cleaned bytes there. Either way the cleaned bytes end up in parsed.storage, and every name and value is a view into them. The window's input box path calls parseSide with a std::string copied from the box, and that copy is adopted into the arena, so the box text and the arena both carry the same bytes for as long as the list lives.

I want a third mode in which the caller promises to keep the text alive as long as the side. Rather than adding a seventh loose parameter, I'll bundle the text, the owned pointer and a kept flag into a small TextSource struct. parseSide, parseSideOfView and the new parseSideInKeptText then differ only in how they fill it, using designated initializers. For a kept text, cleanInto still needs somewhere to put the cleaned copy, because the row splitter works on the cleaned bytes. It can't go into the arena, or nothing is saved. So it goes into a scratch unique_ptr<char[]> owned by parseText, made with make_unique_for_overwrite so it isn't zeroed for nothing, and dropped when the parse returns.

That leaves views into scratch after splitting, so before sortByName and reportMessages run I have to move them. pointViewsIntoText, from the text_views header, takes the cleaned bytes, the original text and the lineBreaksToo setting, and repoints each name and value into the original text where its bytes appear there unchanged. Anything else gets copied into the side's storage. That covers a blank inside a name, a decoded value, or a GBK full-width space pair removed from the middle. lineBreaksToo must be the same value the cleaning used, so I'll compute it once and pass it to both. The repointing has to happen before sorting and before alternates are read, so that everything downstream sees only views into text or storage. The early returns for empty text and errors hand back no views into scratch, so they are fine.

The callers also need work. The input box path should take the box's text as a shared_ptr (sharedText) and call parseSideInKeptText on it in both the small and the beside-window branches. The lambda then captures the shared pointer instead of moving a string. listRowsFrom must keepAlive that text as well as the arena, or the list's views would dangle once the box's text changes. The header needs a declaration with a comment stating the lifetime promise, and the benchmark gains a line for the new function.

The tests should pin two things. First, the kept parse gives exactly what the owned parse gives: names, values, alternates via AlternateCursor, statusText and itemBoxText, across the existing randomised plain-parse comparison. Second, which views actually land inside the text, checked with std::less_equal on the pointers. Plain cookie pairs with spaces after the separators should be in the text. A name with an inner blank should not, and a %41 value should stay in the text without decoding but not with decode on. HTTP headers, a GBK name with a space and a value containing \xA1\xA1, and an autoSort case across a CRLF should round out the cases.

One edge is that a kept caller passing a temporary would dangle. The header comment is the only guard, and the window code is the one caller that has to get this right by holding the shared text in the row store.